File handlers ignore their "limit", "count" and "MPFileSemKey" settings. A log file grows without bound, never rotates, and processes that share one file do not coordinate on it. The formatter's trailer is also never written, so a file that is rotated away would not be closed with it. File handlers should rotate at the configured size, keep the configured number of old files, and coordinate between processes through the configured key. The formatter's trailer should reach the sink with every record. The syslog handler's output must not change.

Today the record path in Toolkit::log calls handler.sink->write_record(record, buffer, formatter->header()). The base Sink::write_record ignores the record and forwards to write(text, header). SyslogSink overrides write_record because it needs the record's fields, and it ignores the header. The handler view accepts only level, formatter, fileName, permissions and the syslog properties. The FileSink is built from the handler name, the path and the permissions, and its reuse key is the path plus the permissions. So a file handler has no setting that could make it rotate, and the formatter's trailer has no route to any sink.

The trailer is the piece that touches this test file. It has to arrive with each record, the same way the header does, and not be stored in the sink. The sink is shared and kept across view rebuilds as long as its key is unchanged, while the formatter attached to the handler can change between rebuilds. If the sink held a copy of the trailer, it could close a rotated file with an old formatter's text. Passing it per call avoids that. Another option is to let the sink look up the formatter itself, but that would tie sinks to the configuration model, and the header already sets the per-call pattern. So write_record gains a fourth parameter, const char* trailer, and the toolkit passes formatter->trailer().

To keep sinks that do not care about trailers unchanged, I give Sink a virtual write_framed(record, header, trailer) whose default drops the trailer and calls write. The base write_record forwards to write_framed. FileSink overrides write_framed, because rotation is where the trailer is written. SyslogSink overrides write_record, so its declaration and definition need the extra parameter, unnamed in the definition since syslog uses neither header nor trailer. Its own write, which builds an INFO record for the current moment, passes nullptr as the trailer.

The signature change breaks every direct caller of write_record, and the syslog tests call it directly in each case. Each call gains a trailing nullptr. Behaviour is the same, because these tests check that each record is one datagram with the pid and tid, the app name, truncation to max_message_size with the truncated marker, the single report and reconnect when no daemon is listening, dropping without blocking on a full socket, and fresh identifiers after fork. None of that depends on framing. I leave the assertions exactly as they are, so they show that the new parameter does not change syslog output. It would probably be worth adding a case that passes a non-null trailer and checks the datagram does not contain it, but that is optional.

On the file side, limit is parsed as decimal up to INT64_MAX and count up to INT32_MAX. MPFileSemKey is parsed as a signed long within the int32 range, because the library sets it as a signed int and -1 means ftok failed. Values that fail to parse keep the defaults: limit 0 means never rotate, count 0, key -1 means no lock. All of these go into the sink key so that changing any of them rebuilds the sink, and shapes_view has to list them so a change to them triggers a rebuild. The FileSink constructor moves to an options struct so that adding fields does not keep changing its signature.

Tests elsewhere should cover rotation at the limit, the number of files kept, the trailer written only into a file that is rotated away, and the header written into the new file. In this file, every syslog test should compile against the four-argument signature and pass unchanged.